A very long upload reply is written into the day log in full, so one big answer from the POS server can swamp the log. The log should keep only the start of such a reply and note how many characters it had in all. The caller must still get the complete text, because it parses it. Separately, the failure test only checks that failure fires once. It should also confirm that each failing upload really reached the server, except the closed-port case, where nothing can arrive. Without that, a client that fails before sending anything would still pass.

The existing upload tests show that a successful reply is decoded and logged, and a failed transfer logs nothing. Judging by the earlier decoding test, one reply probably yields three log entries. I think each entry carries the whole decoded text, so a 100000-character answer lands in the log three times. I want a public limit on NetUtil for how many leading characters get logged. Each entry should end with a note like "(N characters in all)", so a reader can tell that the text was cut and by how much. I won't trim the reply itself before handing it over: the caller parses the JSON, and a cut reply would break it. The cut has to happen only where the log text is built.

The new test sends a reply of about 100000 characters through the simulator. It expects the caller's text to equal that reply exactly and expects three new log entries. Each entry must start with the reply's head up to the limit, end with the count note, and stay under the limit plus 40 characters. That bound leaves room for the note without letting the full text slip through. Whether a reply exactly at the limit gets the note is a boundary I still need to settle in the logging code.

In the failure test, each case gets an expected number of uploads that reach the simulator. The default of 1 fits status 500, time-out and the other server-side failures, and the closed port expects 0. The simulator keeps requests across cases, so I clear them before each upload, or the counts would pile up. I then check `uploadCount(kFileName)` against that number. A default member initializer keeps the existing two-field cases valid without listing the count.